The pty relay test helper that drops requests of one function code keeps its own copy of the serial-format table and the Modbus request-length rules. Those copies can drift from the simulator and the library as formats or function codes change. The relay should recognise line settings and request boundaries exactly as the simulator and the format table do, so both sides of a test agree.

Right now FormatOf hand-maps four output speeds (19200, 38400, 57600, 115200) to a rate index and guesses the framing from PARODD and CSTOPB. Anything else gets -1, and even parity is never told apart. RequestLength has its own switch: 4 bytes for 0x11, 8 for 0x01 and 0x03, 9 plus the byte count for 0x0F and 0x10, 0 while too short, and the whole buffer for an unknown code. Both repeat knowledge that already lives in wirelay::GetSerialFormat, in the simulator's line matching, and in its Modbus slave parsing. I'd rather reuse that than patch the copies.

For FormatOf I try each of the 16 formats in order and return the first one where drivesim::LineMatches accepts the termios. That matches the simulator's own view by construction. Because a pty cannot show even parity, E,1 reads as N,1, and the first matching format wins. That is acceptable for a relay, and I note it in a comment. For RequestLength I call drivesim::RequestLength on the buffer. I treat a negative result as "not a request we know" and still pass the whole pending buffer on, keeping that behaviour. I still need to check that the shared function returns 0 while a request is incomplete, as the old code did. This needs the LineTiming and ModbusSlave includes. Tests should confirm the relay still splits requests, forwards unknown frames intact, and reports a format for each supported line setting.